Renaming a damper while a maintenance run is executing leaves the run inconsistent. The run stores its positions under the damper names it started with, so renaming a damper it is currently testing can break the link between the run and its positions. Such a rename should be refused with a German message that names the damper and the run, and nothing should be stored. Dampers the running run does not test should still be renameable. Once the run has ended, renaming its damper should work as before, with the run's pending positions following the new name.

Today CWrtnIoServices::RenameIos hands the renames to NVrknRename::RenameIos for the logic and group links, and then renames the Klappe column for runs that may still execute ("neu", "abgebrochen"). Nothing checks whether a run is active right now. The existing test RunsNotYetFinishedFollowTheRenamedDamper shows that positions of unfinished runs follow a rename. A run that is executing, though, keeps its own card in the manager, and that card holds the old names. Renaming underneath it would leave its in-memory positions pointing at a damper that no longer exists under that name.

The cleanest guard is at the top of RenameIos, before anything is written. If g_pWrtnMngr exists and its run state is not eWrtnIdle, I go through the renames. An old name that is empty, or that matches no m_strKlappe in the run card's m_arrPos, is skipped. For the first one that does match, I throw NLib::CExcp with a German text naming the damper and m_strName of the run. The name match should ignore case, so I use NSqlite::CompareNoCase, which probably agrees with how the database compares names. I could instead rewrite the running card's names along with the database, but the card belongs to the manager's execution state, and changing it mid-run is riskier than a short refusal. Throwing before NVrknRename::RenameIos runs means nothing is stored. I still need to check that the caller rolls back whatever it wrote to MelderEA, because the test compares that table and the group links before and after the attempt.

The header comment on RenameIos has to describe the refusal. The test file needs wrtn_mngr.h.

The test sets up a run "Quartal" with one position on KlappeA. It installs a local CWrtnMngr as g_pWrtnMngr, takes the card and starts it. A rename of KlappeA to KlappeC must be refused, the text must contain the damper and the run, and MelderEA and the group links must be unchanged. Renaming a different module's damper to KlappeD must still go through. Then the test aborts the run, steps the manager until it is idle (with a bounded loop), restores the previous manager pointer, and checks that the rename now succeeds and the position follows it.